Importing a large folder of calibration records into a PostgreSQL history is slow: each file is checked against the history and written in a transaction of its own, costing several round trips per file. Exporting the history to CSV loads every run into memory first. Imports and exports of big histories should be quick and should not need the whole history in memory.

Today the Store header offers write() for one run at a time, hasRecordDigest() for one digest, and allRuns() returning a complete QList<Run>. The importer calls alreadyThere() and write() per file, so every file is its own transaction. The CSV export calls allRuns(), holds everything, and only then writes the file. I could loop over write() inside an outer transaction, but write() manages its own transaction. So I declare writeAll(), which stores a batch all-or-nothing in one transaction and reports per run through *inserted whether it was new. Beside it goes knownRecordDigests(), which answers for a whole batch of digests in one query. For export I add visitAllRuns(), which hands runs one at a time through a std::function and stops when it returns false. That needs <functional> and <QSet>.

Edge cases: an empty list writes nothing and succeeds. inserted must line up with runs. A failed batch stores nothing. A visit that stops must be told apart from a read error by the caller's own record of what visit returned. Tests should pin those, and check that a duplicate inside a batch is reported as not inserted.